Today the CLI reads a matrix from standard input only as plain rows of space- or tab-separated cells. That rules out pasting a spreadsheet's cells, CSV, or the matrix forms of MATLAB, Python, Mathematica, LaTeX or a Markdown table. Standard input should accept every form the app's paste already takes, so matrices copied from other tools work unchanged.

The header comment on ReadMatrixText describes a narrow reader. It takes one row per line with cells split on spaces or tabs, skips blank lines, accepts CR LF, and requires 1 to 10 rows of equal length with 1 to 10 cells each. The app's paste path, GridOfPastedText, already recognises many more forms. I could write more parsers just for the CLI, but those would drift from what paste accepts. The better choice is to have ReadMatrixText read all of the stream and pass it to GridOfPastedText. Then both entry points take exactly the same inputs.

The declaration stays the same. I rewrite its comment to list the accepted forms, to add a bare CR as a line ending, and to keep the 1–10 row and column bounds and the UsageError on anything else. Errors from the paste parser probably need translating into UsageError, so the exit status for unreadable input stays 2. The --help text must list the same forms. Tests should feed each form through standard input and check the resulting grid. They should also cover bare-CR line endings, a ragged or oversized matrix being rejected with exit status 2, and plain-text cells coming through verbatim.